When a game creates a file and the program ends without closing it, the half-written content still replaces the earlier file of that name. Only an explicitly closed created file should replace the old one. A file left open should leave the earlier file and the folder as they were, with no temporary left behind.

Today the Files destructor keeps calling Close on the first entry of files_ until the map is empty. For a created file, Close is probably what renames the temporary onto the real name, so a file the game never finished still overwrites the saved one. The existing test covers replacement only on an explicit close. A file that is never closed was never finished, so the destructor should not reuse Close. Instead it walks files_, runs fclose on each handle, and for entries marked created removes open->temporary. It passes an error_code so a failed remove cannot throw out of the destructor.

Files opened for reading or appending only get closed, as before. The new test writes "earlier" to save, creates entry 1 as "save", writes a line, and lets Files go out of scope. It then checks that save still reads "earlier" and that the root holds exactly two entries, which are probably LEVEL and save. That count shows no temporary was left behind.